The level code includes the title screen and ending screen headers only so it can go to them when a level cannot be built, when the player quits, or after the last level. The level should reach those screens without depending on their headers.

Today Cave::create calls TitleScreen::create when initWithLevel fails and a scene is already running. leaveToTitle does the same, and goToNextLevel calls GameEnd::create once level_ + 1 passes kLastLevel. That is why the level's source files include game/screens/TitleScreen.h and GameEnd.h. The level layer is then compiled against screen headers it only needs in order to construct them. I want the dependency to point the other way.

The ScreenFlow header already declares showScreen(BaseLayer*). I'll declare makeTitleScreen() and makeEnding() next to it, both returning BaseLayer* and null when a screen cannot be built. Their definitions go where the screens live. The Cave files then drop the screen includes. Forward-declaring the screen classes would not help, because Cave still needs their create functions. Passing factories into Cave would spread through every caller. The null case stays as it is: showScreen already keeps the current screen when handed null. A test should check that a failing level with a running scene still shows the title, and that finishing the last level reaches the ending.